The controller panel's two tab titles, "Page1" and "Page2", are padded with spaces so they are wider than the panel. Right now the tab bar squeezes them and cuts the ends off with an ellipsis. Both titles should appear whole and side by side, with no truncation and no scroll arrows. To make that possible, the panel should widen as much as it needs to.

At present initUI sets the padded titles, turns off scroll buttons and uses Qt::ElideRight. In most fonts the padded text is wider than the key grid, so the bar shares out its width and trims each title. A title cut short looks broken. Scroll arrows would hide one tab, which is why they are already off. Eliding therefore has to go too, and the only option left is to give the bar enough room.

I switch to Qt::ElideNone and add a step after the titles are set. It compares the tab bar's sizeHint width with the tab widget's contentsRect width. If the bar already fits, it does nothing. Otherwise it widens the tab widget, ctrlSelect and the panel itself by the shortfall. I grow all three because ctrlSelect and the window are probably laid out beside the tabs and would clip the widened widget otherwise. Whether they really are still needs a check in the form. The header needs the new private declaration, and the file needs QTabBar.

A test should show the panel, wait for it to be exposed, and check three things: each tabRect lies inside the bar, each tab is at least as wide as its text's horizontalAdvance, and the elide mode is ElideNone.